Detection mode and OCR engine are passed around and stored as bare strings. Every check has to spell "auto", "tesseract" or "paddleocr" exactly. Typos can go unnoticed, and unknown values have no clear behaviour. The page's UpdateConfig call should work with the known choices. Values the program doesn't recognise should still be kept as they were written.

Today the UpdateConfig entry in the method table binds four arguments as string, string, int64_t, string and hands them straight to App::UpdateConfig. That function compares the engine against "paddleocr" and "tesseract" by literal. Elsewhere the code checks Mode against "auto". The config record is moving to enums for DetectionMode and Engine, each wrapped in a json::Choice. A Choice keeps the spelling it was given, exposes Known() and Value(), and falls back to hotkey or tesseract when it meets an unknown value. So the method table should decode the page's arguments into those Choice types directly, rather than decoding strings here and converting them again inside the app.

I add local aliases Mode and Engine for readability and change the bind template arguments and the lambda parameters to match. The hotkey and scale parameters stay the same. Edge cases belong to the app: a mode is stored as given, and an unrecognised engine leaves the current setting alone. Tests should cover unlisted spellings, such as "Tesseract", being kept. They should also cover a missing PaddleOCR falling back to tesseract. The frontend's call signature is unchanged, since the values still arrive as JSON strings.